The startup sweep that clears leftover temporary files from killed writes judges a file only by its name and its age. A user who attached a file whose name contains the temporary marker, for example something copied out of a crashed run, loses that attachment silently once it is old enough. The sweep should never delete a file that a task lists as one of its attachments, even when the name looks temporary. Going forward, new attachments should not be allowed to carry such a name at all. Existing ones must stay readable and removable.

Right now `remove_stale_temp_files` walks each folder in `kSweptFolders` under the project root. It unlinks any regular file for which `fs::atomic::is_temp_name` holds on the filename and `regular_file_older_than` the cutoff of now minus `kStaleTempAge`. It never asks whether the file belongs to the project. Under the attachments folder that is a real problem, because attachment names come from users. Before this, `sanitize_filename` accepted names containing the temp marker, so a stored attachment can match the pattern and be removed with nothing said.

There are two sides to the fix. For new files, attachments gets a `sanitize_new_filename` that refuses the marker. To do that, `kTempMark` moves out of its internal spot in the atomic code into the atomic header so attachments can use it. The attach path probably needs to call the new function; that still needs a look. Old names still go through `sanitize_filename`, so they can be found and deleted. For files already stored, the sweep has to check the task records. I'll build a set of normalized relative paths from each task file's `metadata.attachments`, reading tasks through `index::walk::list_md_files(root, "tasks")` and `fs::read_task`, and skipping files that fail to parse. Reading every task on each sweep would cost too much when nothing matches, so the set goes in an optional and is built only when a temp-named, stale file turns up in the "attachments" folder. Other folders never pay that cost. I compare "attachments/" plus the path relative to the folder, in generic form, against the `lexically_normal` stored `rel_path`. That probably matches how records store these paths, but it's worth checking.

Tests should cover these cases. A stale temp-named file listed by a task survives the sweep. An unlisted one in attachments is removed. Temp files in other swept folders are removed without any task being read. A new attachment name containing the marker is rejected with the INTERNAL error.